Searching a PDF for text blocks everything else that uses the document. Every page a search visits is loaded and has its text extracted under the engine's one mutex. A long search over a big file therefore stalls page rendering and other work until it finishes. We want a search thread to read pages independently of the shared document, so rendering stays responsive while a search runs. The search must see exactly the same pages, at the same indices, that the rest of the viewer sees. It must fail cleanly if the file cannot be read consistently.

Today `PDFDocumentEngine::open` takes the regular file from `openRegularFile` and wraps the FILE with `fz_open_file_ptr_no_close`. It opens the PDF, disables JavaScript, tries the empty password and clamps the page count to `PDFDocument::maximumPageCount`. Everything afterwards goes through the single `m_document`. Callers reach it through `loadPage`, which is a const member and requires the caller to hold `mutex()`. `pageText` in the search code locks that mutex, and when no recorded display list is cached it loads the page and extracts text while the lock is still taken. Search is therefore fully serialized with rendering.

The fix is to give the searching thread its own `fz_document` on the same file, with its own parser and caches, so it can load pages without the mutex. I can't reuse the engine's FILE-backed stream for this. MuPDF's file stream seeks and reads the shared FILE, so two parsers would move each other's position. Opening the path again would be simpler, but the file on disk could have been replaced since open. Reusing the descriptor we already hold is probably the better guarantee that both documents read the same bytes. I'll write a small custom `fz_stream` over `fileno(m_file)` that reads with `pread` at `stream->pos` into its own buffer. Each stream then carries its own offset, and neither it nor the engine's FILE disturbs the other. The `open` sequence (open the stream, disable JS, try the empty password, count pages) moves into one helper shared by both paths. That helper drops the document and rethrows if the password check or the page count throws, so the private path cannot drift from the main one.

The stream callbacks need care. The read callback retries on `EINTR`, throws with `strerror` on other errors, and returns `EOF` when `pread` returns zero. Otherwise it sets `rp`/`wp` and advances `pos` by the bytes read. For seek, MuPDF converts `SEEK_CUR` to `SEEK_SET` before calling it. So I only handle `SEEK_END` by adding the size from `fstat`, reject a negative result, and reset the buffer pointers so the next read goes to the new position. The reader state is `fz_malloc`ed and freed in the drop callback. The descriptor itself stays owned by `m_file`, so the caller must drop the private document before the engine is destroyed.

Page indices must name the same pages in both documents. After opening the private copy, I reject it if it is locked or its page count differs from `pageCount()`. I also run `PDFPageTree::read` on it, which presumably flattens a damaged tree the same way the engine's open does, and reject it if that fails. Every rejection reports Damaged with "the file reads differently a second time". MuPDF exceptions during opening map to Damaged via `PDFEngineContext::caughtError`.

Elsewhere, `loadPage` becomes a static that takes the document. The header keeps the old member form as an inline overload that passes `m_document`, and gains `openPrivateDocument`. In the search code, `pageText` and `find` take an optional `own` document. `pageText` still checks the display-list cache under the lock, but releases the lock before loading from `own`. The callers that run searches on worker threads still need a look, to open a private document per thread, pass it down, and drop it on that thread.

Tests should pin several things down. Search hits must be identical with and without a private document, including on a file whose page tree needs flattening. A locked file must yield an error rather than a document. Searching while pages render concurrently must not corrupt either result. Reads that cross the 16384-byte buffer, and seeks relative to the end such as the trailer lookup, must return correct data.